The choice between late and immediate debris painting, and between merged and plain ship lists, comes from environment variables read once and kept in global switches. That state leaks from one battle into the next. I want each battle's painter to choose its own drawing paths, settable from the command line for measuring. The renderer should return to the defaults once that battle stops.

Today the merged/plain choice lives in a static MergeMode inside the merging sink, seeded from HALVORN_LISTS on first ask. Debris has its own debrisDeferred switch seeded from HALVORN_DEBRIS. Tests flip these with setShipListsMerged and have to restore them in a TearDown. Otherwise one test's choice would outlive it. GlPainter::start already pushes skippedLayers into the renderer, and GlPainter::stop resets them to 0. I'll give the painter a public DrawingPaths paths next to skippedLayers. start hands it over with setDrawingPaths(paths), next to setSkippedLayers, and stop puts back a default DrawingPaths(). That keeps the lifecycle symmetric with layers instead of adding another env-read global.

The defaults must stay late debris and merged lists. The headless program should copy o.paths into the painter, and BattleSetup should carry paths too. Tests should pin down two things. The renderer sees non-default paths while a battle runs. Both flags read true again after the GlBattle goes out of scope.